Exporting the response list over an existing file that the user has made read-only quietly replaces it, because the new content is written beside it and renamed into place. A write-protected file should be refused instead, just as a direct write would be. Its content and permissions must stay untouched, and the call should report the permission error.

ExportResponseListToFile writes the rows to a new file next to the target, flushes it and renames it over the path. When the path already exists and is a regular file, it keeps the old permission bits. Renaming needs write access only to the folder, not to the file. So a file the user marked read-only inside a writable folder gets replaced, and the protection is bypassed. I could compare the mode bits myself, but that misses ownership, groups, ACLs and root. An open with O_WRONLY, without O_TRUNC or O_CREAT, leaves the kernel to decide and changes nothing. If it fails I store errno in err and return false before any temporary file exists, then close the descriptor on success. Devices and pipes are handled before this check and keep going to WriteToSpecialFile. The header comment needs a clause saying that such files are refused and kept.

The test makes a file readable but not writable by its owner or group, then exports. It pins down a false return, EACCES, the old content, the unchanged permission bits, and no stray temporary file in the folder. It skips when euid is 0, since root can write anyway.